While playing a level, the player has no way to race against their own best run on it. The level should show the best run's hero as a ghost at the point that run had reached by the same step. It should be hidden while a best run is being watched, and it should obey the player's ghost setting. This gives the player a target to beat.

Right now play_draw draws the rooms' actors and then the hero, who is drawn on his own if no room drew him. After that come the statics. The game can now hold a shared ghost track for the level in play, and there is a ghosts_shown setting. Nothing draws the ghost yet. I'll add a private draw_ghost member and call it right after the hero fallback, so the ghost sits in the same pass as the characters. It will ask the track for the pose at play.steps_since_start() and pass that pose to the free ::draw_ghost helper from ghost_draw.

It should draw nothing in four cases: there is no track, a best run is playing back (watching_), the setting is off, or the track belongs to another level than play.level_index(). pose_at can return null, probably past the run's end. A pose can also be marked not present, probably once the run was won, so I skip both. A test should check that no ghost appears while watching and none appears after its run ended.